The store sources do not follow one C++ layout. Some member definitions are squeezed onto a single line and others are not. Struct braces, case labels, constructor initializers and line wrapping differ from file to file. Lines are wrapped at a width narrower than the one the rest of the code seems to use. This makes reviews noisy and reformatting churn likely. I want the session/query implementation, and the neighbouring store and test sources, brought into one consistent style. Behaviour must not change at all, and no logic may move.

Right now the Session and Query implementation mixes two layouts. Small members like the Session destructor, begin, inTransaction, lastInsertId and lastError put the whole body on the signature line. So do the Query destructor, changes, columns, integer and isNull. Longer ones like open, commit, rollback and text use a normal block with the brace on its own line. The Query constructor carries its m_session initializer on the signature line. Query::run spins on next() with an empty block split over two lines. None of this affects what the code does, but it reads as if two styles were used.

The root cause is probably that the formatter settings never pinned these choices down, so whatever the author typed survived. The neighbouring sources show the same drift in other forms. Some structs open their brace on the same line. Case labels with a single return are split onto two lines. Calls are wrapped well short of the width the longer lines already use. I want one rule set applied everywhere rather than hand-fixing a single file.

For free-standing function definitions I choose to always break the body onto its own lines, even for one-statement bodies. That matches the majority of the existing definitions, and it also applies to the file-scope inline PrintTo helpers in the test code, which are one-liners today. Members defined inside a class body, like the Closer destructor, can stay on one line, because that form is compact and idiomatic there. Constructor initializers go on the following line, indented, starting with the colon. An empty loop body collapses to a single pair of braces on the loop line, because a two-line empty block looks like something was deleted. In the other sources, struct braces move to their own line. Short case labels join their return on one line, and long expressions rewrap to the wider limit, breaking before binary operators such as != and +. The alternative is to keep one-liners and only fix the outliers, but that still leaves the choice to each author.

Edge cases are purely textual. Semantics must be identical, including the null checks on m_db and m_st in every accessor and the early return of m_status in run. Wrapped string literals in the test helpers must still concatenate to the same SQL. Any tooling that checks formatting has to agree with the new layout, so whatever format check the project runs needs a look too.

There is no new behaviour to test. What should hold is that everything still builds and the existing store and test suites pass unchanged. Running the formatter again over these sources should also produce no further edits.